The read-ahead walk runs a per-file check on every file, even when nothing can be filtered out: no report file in the source folder, no excluded paths, and no file extension. It should skip that work in those cases. A backup limited to one file extension must still give the same result with read-ahead as without it, and the comparison tests should cover that case.

In StartReadAhead, rules.looksAtFile is always set to a lambda. The lambda captures copies of the report file, the excluded paths and the extension, then checks each path against all three. In the common case none of them can reject anything, so the walk pays for copies and calls that do nothing. I will set looksAtFile only when one of the three can matter. The first is a non-empty ReportFile whose path starts with run_.sourceFolder. The second is a non-empty ExcludedPaths. The third is a non-empty FileExtension. Otherwise the rule stays unset. I keep the test for the report file as a prefix match on the source folder, and I don't try to work out if the file would really be reached. A false positive only costs the old behaviour. A false negative would let the walk pick up the report file. I still need to check that the walk treats an unset looksAtFile as "accept every file".

Because the filter is now conditional, the parameterised ReadAheadComparison suite needs a case where it must be installed only because of the extension. I will give ComparisonCase a fileExtension field that defaults to empty, so the existing cases keep their meaning. The field is copied into runSetup.FileExtension. I will add a "OneExtension" case for BackupModifiedFiles restricted to "txt". The test should show that read-ahead and the plain run still produce identical snapshots and reports when only some files qualify.